Today a single call to advance a dynamic run can pass more than one reporting time before it returns. The caller learns only that something was published, so intermediate reports never get a chance to be shown before the run moves on. Each slice should stop at the first reporting time or the end it reaches, publish there, and hand control back. That way a user watching the run sees every report as it happens. The tests should hold the run to that.

In CDynamicIntegration::Advance, when the integrator reaches a reporting target, it bumps m_reports, calls Publish() and sets reported. It returns Finished only if the target is the end time. Otherwise it breaks out of the inner loop and keeps stepping within the same slice. That is why the test only asserts reports of at least 2, and why its comment says a slice can pass more than one reporting time. The fix is to return right there: Finished when target >= m_endTime, Working otherwise. I will also update the header comment on Advance so it says the slice ends early at a reporting time or the end.

The reporting-times test then tightens to exactly 3 reports, each in a slice of its own. It keeps its check that more than 3 slices happen and that the published times are 0, 2, 4 and 5 and match the closed-form level. A further Advance after finishing should still return Finished.

Separately, CDrainingTank's published list becomes a shared_ptr to a vector, so the record outlives a tank a run owns. Both tests here have to dereference it. The stopped-half-way test keeps its checks that there are two entries and that the last one sits at stoppedAt on the trajectory. I should probably look at the other users of published too. The solver options gaining tolerance, step-limit, end-time and reporting-interval entries travel alongside this but don't affect this file.